The export benchmark always runs the whole suite. After the export runs it also does the dd read, the full scan and the recovery of the address tables, once per run, and prints their medians and ratios. That is fine for a full report. When I'm only tuning the export path, though, those extra runs over a disc of more than a gigabyte waste a lot of time and add nothing. I want a way to run just the export measurements and get the export report. It should be an option named `--export-only` on the command line, and the existing options and the `--disc` mode should keep working as before.

Today main parses its options in pairs. The loop steps i by two, reads argv[i] as the name and argv[i + 1] as the value, and after the loop fails with the usage text when argc is even, meaning a name has no value. That works only because every option so far takes a value. A flag that stands alone would shift every name after it onto a value slot, and the parity check would reject it or, worse, misread the line. So I can't add a bare switch without rewriting the loop.

I'll step i by one instead. If the argument is the new flag, I set bExportOnly and continue. Otherwise the option needs a value: if i + 1 is past the end I call Fail(kUsage), and if not I take argv[++i] as the value and dispatch on the name as before. This makes the parity check unnecessary, because the missing-value case is now caught where it happens. I considered keeping the pair loop and scanning argv beforehand for the flag and removing it, but that's clumsier, and the per-argument loop is the usual shape anyway. Unknown names still fail with the usage text. The flag can go anywhere: before, between or after the valued options.

For the benchmark itself, the smallest change is to give the measurement loop a run count of zero when export-only is set. The loop covers the dd read through TimeCommand, the scan into a CVobData, and the recovery. With zero runs, readSeconds, scanSeconds and recoverSeconds stay empty and nRecoveredVobus stays zero. The report then has to skip those lines. Median of an empty vector is probably undefined or at best meaningless, and the ratio lines divide one median by another. So I'll put the dd, scan and recovery lines, the "recovery found" count and the ratio line inside a check on !bExportOnly. The export lines, the CPU of cp, peak memory and both load-average lines stay as they are.

I'm deliberately leaving everything before that loop alone: making the disc, the export child runs, and the table loading. The "recovery found" line reads tables.vobus.GetSize(), and I'd rather not rearrange state the export section may also rely on. It would be tempting to also skip building the readAll command or loading tables in export-only mode, but that means untangling code I haven't checked. Another option would be a separate early-return path for export-only, but that would duplicate the export report. Guarding the loop count and the report block keeps one path.

The --disc mode still returns through BenchProjectLoad and ignores the new flag. That's harmless, but I won't advertise the flag there: the second usage line stays as it is, and only the first gains [--export-only]. The header comment also needs the new synopsis and a sentence saying the flag leaves out the full scan and the recovery. The internal --export-child form is checked before the loop with argc == 5, so the parsing change doesn't touch it.

This is a benchmark binary, so there's no unit harness for it, and I'll check it by hand. Run it with the flag in different positions and confirm that only export lines print and no scan timings appear. Run it without the flag and confirm the full report is unchanged. Confirm that a trailing --runs with no value, or an unknown option, still prints usage.